The code in this file no longer matches the project's clang-format style. One statement in `CheckPaySettings` is wrapped differently from what the formatter produces. The file should be reformatted to the agreed style, so that running the formatter leaves it untouched and diffs stay limited to real changes.

In `CheckPaySettings`, the start-day check returns `Fail(error, ...)` with the message "工资周期的起始日应在 %1 到 %2 之间". Right now the `.arg(FirstPayStartDay)` and `.arg(LastPayStartDay)` calls hang under the string literal as a continuation on two separate lines. The formatter with the current project settings would lay this out another way: the argument list breaks right after `Fail(`, `error` goes on its own line, and the whole `QStringLiteral(...).arg(...).arg(...)` chain goes on one line. Judging from how other long statements in the project are being rewrapped, the column limit or the penalties have probably changed, and this file was never re-run.

I'll only change whitespace and line breaks. The condition, both bounds, the message text and the order of the arguments all stay exactly as they are, so nothing changes at runtime. Because of that, no new test is needed. The existing settings tests should still pass, and the real check is that clang-format leaves the file unchanged afterwards.